Reading a settings file costs more than it should. Each piece of bytes can allocate a fresh joined buffer, the decoded units go into a growable string, and every unit of every line is copied one at a time into the key, value and section-name fields before a visitor sees an entry. Ordinary settings files have short lines that sit well inside one piece, so most of that copying buys nothing. I want the parser to report exactly the same entries as now, still within a bounded amount of memory, but without per-piece heap work and without copying lines that lie inside one piece.

Today `DecodeAndParse` prepends any `Pending` bytes by swapping them into a local `std::string` and appending the new piece. It then clears and reserves `Units`, a `std::u16string`, and decodes into it. `ParseUnits` feeds each unit to `Unit`, which pushes it into a `Field` that keeps the first `Cap` units and only counts the rest. `EndLine` then builds the entry, using the member `FinishedValue`. That path must stay for lines that cross a piece boundary, because no single buffer holds such a line. But a line whose start and end fall in the same decoded piece can be read straight from `Units` as a `u16string_view`.

The bounds are small and fixed, so I replace the growable buffers with arrays. I move `PieceBytes` into the class and add `MaxPendingBytes`, which is three: a BOM's start, a cut UTF-8 character, or one byte of a UTF-16 unit. `Joined` and `Units` both get `MaxPendingBytes + PieceBytes` slots. `Units` has room because no byte decodes to more than one unit. That holds if the UTF-8 decoder writes at most one replacement per byte consumed, which its current form does. The decoder therefore has to write into a raw `char16_t*` and return a count instead of appending to a string. I assert that the piece and the pending bytes fit. I still need to check that whoever calls `DecodeAndParse` never passes more than `PieceBytes` at once.

The new `Line` has to agree with `Unit` in every detail. It skips leading blanks and ends a key or value at its first NUL or else at its last non-blank. It strips one matching pair of quotes, and it cuts the name at `MaxNameUnits` and the value at `MaxValueUnits`, marking `NameCut`. I turn `FinishedValue` into a free function over a kept view, a size and the unit before the end, so both paths can share it. A shared `Report` builds and delivers the entry and respects `Stop`. I also let `SameProfileName` skip folding when two units are already equal, which is cheap and gives the same result.

Tests should feed the same files whole and in one-byte pieces and compare every entry, including `NameCut`. Cases to cover: lines straddling a piece's end; keys and values longer than the caps; NULs inside keys; quoted and half-quoted values; blank-only values; and a BOM or a multi-byte UTF-8 character split across pieces, in all three encodings.